Looking up a symbol's coefficient in a layout Row always does a binary search over its sorted cells, even when the symbol is clearly absent. The solver makes this call very often and most lookups miss, so absent symbols should be rejected cheaply and results must not change.

Right now coefficientFor runs std::lower_bound over cells_ on every call and returns 0.0 when no matching cell exists. Misses cost the same as hits. I want to keep a 64-bit summary in the Row, one bit per symbol.id modulo 64, and check it first. A clear bit means the symbol is definitely absent. Collisions and stale bits only send a lookup to the normal search, so the result is still correct. I prefer this to a per-row hash set or a global index because it adds one word per row and needs no allocation.

Every path that adds a cell must set its bit. The single-cell insert ORs it in. The row-merging insert rebuilds cells_ wholesale, so it recomputes the mask from scratch. Removals, including cancellation in insert and remove, can leave bits set until the next merge. That only weakens the filter, so I'll document it on mayContain. Other mutators such as solveFor and substitute still need a look to confirm each one goes through these paths. Tests should cover three things: symbols whose ids collide modulo 64, lookups after a remove or a cancellation, and lookups after a merge.